The GUI programs give nothing useful for --help or --version; they just open a window. Each edition should answer --help with a usage line and a short description of itself, and answer --version, before any window or single-instance guard starts.

Today the shared entry routine sets up the application object, the single-instance guard where the edition asks for one, the title, the main window and the event loop. TEditionStart carries only SingleInstance, ApplicationTitle and MakeMainWindow. There is nothing to print under "Usage:", so the routine cannot produce a --help text that tells one edition from another. I am adding a Description string to TEditionStart. Each edition's main then sets it, next to ApplicationTitle. The header comment and its example main gain the new field and list --help and --version first. I am keeping the text in the per-edition struct rather than building it from the title inside the routine, because a title like "Orvella Winamp" does not say what the program does.

RunEdition still needs a look. It probably has to parse the arguments before the single-instance guard, so that --help on a second launch prints and exits instead of being forwarded or refused. The header comment also now mentions the version, desktop entry and window icon set on the application object, so that part of RunEdition needs checking too. If Description is left empty, the help text should probably still show the usage line. A test should run each edition with --help and --version, check that it exits at once with the description and version on stdout, and check that no window opens.